The code that turns rows of cells into delimited text is copied into two places: the tab-separated clipboard text and the CSV export. The two copies can drift apart, so a fix to one can miss the other. They should share one implementation and keep their current output exactly.

Today tabSeparatedText loops over the lines itself. It puts a tab between cells, quotes each cell through DelimitedText::appendCell, and ends every row with the row separator, which is a newline. csvBytes does the same with commas but ends rows with CR LF while still passing newline as the row separator to appendCell. So the row terminator is not always the separator used for quoting, and a shared helper has to take the terminator as its own parameter. I'll put a joinRows function in DelimitedText next to appendCell. It takes the rows, the Separators and a rowEnd. Both callers become one-liners, and csvBytes still wraps the result in encode.

The output has to stay byte-identical. That covers a trailing terminator after the last row, no separator before the first cell, and empty rows giving just the terminator. Tests should check cells containing tabs, commas, quotes or newlines in both modes, and that CSV rows end in CR LF while tab-separated text ends rows in LF.